The OK/Save check catches refused text in address fields and number spin boxes, but it does not catch it in the time fields, such as the start time in the scene time table. If the installer types a time the field refuses, the check lets it pass silently. Time fields should be checked the same way: the check should bring the field into view, focus and frame it, and name it in the message.

Right now the check's isField accepts only widgets that TextField::of or NumberField::of recognise. refusal() returns a title and text for those two kinds and an empty Refusal for anything else. The time fields belong to a higher folder (timing), and the scene time delegate is moving from QTimeEdit to a TimeField that keeps refused text. The check itself cannot depend on timing types without reversing the layering. So I want a small abstract interface in this header, CheckedField, that a widget from above can inherit. It needs a static of(QObject*) done with dynamic_cast, so QObject gets only a forward declaration. It also needs two virtuals. takeText() commits an accepted text as leaving the field would, and returns false, with the field framed, when the text is refused. refusal(name) builds the message using the name the check has already worked out.

The field lookup and ordering in shownFields, and focusOn, should work unchanged once isField recognises the interface. In refusal(), I check CheckedField after TextField and NumberField, so a widget that is both is still handled as before. TimeField has to inherit CheckedField and implement both methods. The header comment should name the new kind of field. A test should type an out-of-range start into a scene row and press OK. It should confirm that the field is focused and framed, that the message names the row's field, and that the plan is unchanged. An accepted typed time should be taken on OK without needing to leave the field first.